Today the scheme is fitted to the network's fixed X and Z extents. Once the view is rotated, part of the network can fall outside the picture, and a freshly opened mine may not show all of it. A saved picture of a different size should be fitted to its own rectangle and show no selection mark. Frequent redraws should also avoid re-reading every branch.

Today FitFactor divides the half-width and half-height, less the 5-pixel margin, by mine.ExtentX() and mine.ExtentZ(). Those are the raw model extents, and the angles the nodes are actually projected with play no part. DrawScheme always draws the current element as selected. It clears every node's Drawn flag on each call, and it computes each node's screen point inline. I will make FitFactor ask the mine for the extents of the current view. Because projections are rounded to whole zoomed metres, I fit the ceiling of each extent, at least 1, so rounding cannot push a node past the margin and a flat network never divides by zero.

DrawScheme gains two defaulted parameters. One is selection, so a picture of its own can omit the mark. The other is an optional TSchemeScene pointer, which lets the view keep branch data between redraws. When no scene is given, DrawScheme builds one locally. Defaults keep any other callers compiling, but they still need a look. The header only needs a forward declaration of TSchemeScene. The Drawn flags are cleared only when discs or labels need them, so the header comment about clearing them should probably be checked. Tests should pin three things: a rotated network stays inside the rectangle, drawing with selection off shows no current-element mark, and the picture is the same with and without a kept scene.